The region-walk tests leave several paths unpinned. Nothing checks the query for whether a node still has an open child, including what happens when a node is excepted while no explicit start ring was given. The stack-all-done check is not tried for the case where the open node on top stands for the next node. A ring made of a single full-circle element is never walked, nor one whose stored element count is larger than its block. The connection refusal test only counts error calls and calls the refusal silent. I want these behaviours tested precisely so regressions show up.

Today the region-walk test file checks open branches of the candidate parents, the all-done check on the walk stack, refusal of starts outside the tree, and connection searches along a square. Each of these leaves some behaviour open. In the open-branch test the pair with the lone parent always lists the island first, so a result that depends on the island coming first would still pass. I swap the order to lone then island and keep the expectation of 1, so the order cannot matter.

The open-child query, regionNoOpenChild, has no test. I test it inside StackAllDoneStandsOnceFound because that test already builds the tree I need: a, b linked under a, and an open box. The rule I want pinned depends on whether a start ring was given explicitly. So I set pocketKernel().startGiven to 1 while the boxes are attached and back to 0 afterwards. That models a start ring that is found and then dropped, leaving no explicit start ring. I check four cases with their node and except arguments in the failure message. Node a with nothing excepted reports an open child (0). With open excepted, and no explicit start ring, it reports none (1). The leaf b gives 1, and so does node 99, which is outside the tree. A small table of tuples keeps the four cases together, which is why the file needs tuple.

The same test ends on regionStackAllDone(open) returning 0 after a reset. I add a check that regionStackAllDone(a) then returns 1. With the open node on top, the stack stands for the next node, a. Without this check, a version that only looked at the literal top entry would go unnoticed.

In the start-refusal test I add a ring of one element, a full-circle arc. It has to count as a ring. With the stack cleared and no other ring linked, one regionRingSequence step should return kWalkFinish. The edge case that worries me is a stored element count larger than the block the contour was attached with. So I raise it to 3 with regionSetElementCount, which should succeed, and expect the step to still finish. That pins that only the elements the block holds are read, not the claimed count. If the sequence code indexes by the header count today, this probably exposes it, and that needs a look when it runs.

For the connection search, the old comment says a target that is not the ring's start is refused with a silent code, and the test only checks that pocketErrorCalls rose by two. A count cannot tell which error came out. I want the refusal pinned as 3021 with message 1104. I clear PocketErrors::texts() beforehand and expect exactly two entries reading "101 1104", one from connectForward and one from connectInward, both still returning 0. Whether those two calls currently record a visible text or only a silent code still needs checking. If they stay silent, the raise in the connection code has to change as well, not just the test.

No new production interfaces are needed for these tests beyond what the tree already offers: regionNoOpenChild, regionSetElementCount, regionAttachContour and the startGiven kernel field. If any of them lacks the behaviour described here, that code changes with the tests. The tests should pin the four open-child results, the all-done result for a, the two finishes of the one-element ring, and the exact error texts.